The keystroke benchmark's "termBytes/item" counter works out term storage by hand from the sizes of the lead and extent records and four bytes per character. Term groups now keep most terms in 16-bit characters, so that formula misreports memory. The counter should report the group's actual footprint.

Right now keystrokeMemoMiss works out termBytes/item on its own. It multiplies the term count by sizeof(SearchTermGroup::Lead) plus sizeof(SearchTermGroup::Extent), adds characterCount() times sizeof(std::uint32_t), and divides by the item count. That assumes every character takes 32 bits. SearchTermGroup is being reworked: terms whose characters all fit 16 bits go in a 16-bit block, and only "wide" terms go in a 32-bit block with their two lengths in front. The Lead's characters and lengths shrink to 16-bit fields beside its 64-bit mask, and the Extent to a start offset. If the benchmark keeps rebuilding the layout by hand, it has to track those internals every time they shift, and it would probably count characters at the wrong width.

So I'll have the benchmark ask the group through terms.bytes(). That accessor belongs with SearchTermGroup and should add up the leads, the extents, and both character blocks. I still need to check whether it sums sizes or capacities. Since shrinkToFit exists, the two could differ. terms/item and listBytes/item stay the same.